Images embedded in a glTF file go straight to a general-purpose image decoder whatever their declared type. A Radiance HDR or some other format is accepted silently even though glTF allows only PNG and JPEG. A picture that is cut short can hang the loader instead of failing. Loading should refuse any image whose MIME type is not image/png or image/jpeg, and give a clear message naming the image index and the type. A truncated PNG or JPEG should end in a fatal "Failed to decode image N: …" with the decoder's reason. Valid PNG and JPEG images must still load.

Today `Loader::loadImages` takes each image's buffer view bytes, refuses anything over `INT_MAX` bytes, and hands the rest to `stbi_load_from_memory` with no desired channel count. stb_image sniffs the content and decodes whatever it recognises, HDR included, and never looks at `image.mimeType`. So a glTF declaring `image/vnd.radiance`, or declaring nothing, goes through a decoder that glTF never meant to reach. A Radiance file cut short is the kind of input a decoder may loop on for ever. On failure the message is "Failed to decode image N: " followed by `imageDecodeFailureReason()`.

I want two checks in order. First, the MIME type: anything other than exactly `image/png` or `image/jpeg` is fatal, with "Image N has the MIME type '…'; glTF images are image/png or image/jpeg". I pass the type through `printableText` so odd bytes in it cannot garble the log. An empty type is refused the same way. Second, the decode itself goes through a helper, `decodePngOrJpeg`, which accepts only those two formats. I'll add it alongside the other image-loading code, and it probably keeps the size guard that moves out of this file. It returns pixels, width, height, channels and an error string. Checking the MIME type alone is not enough, because bytes labelled `image/png` can still be HDR. The decoder must refuse them itself with "unknown image type" rather than fall back to sniffing. With that, this file no longer needs `<stb_image.h>` or `<climits>`, and the RGB-to-RGBA widening stays as it is.

I could instead check the magic bytes here and keep calling stb directly. But the cube map and plain image loaders face the same risk of hanging, and a single restricted decoder keeps the rule in one place. The Radiance parser in the plain-image path is getting its own checks, which is why those tests exist.

Edge cases to cover: an HDR file labelled PNG, an HDR file labelled JPEG, a truncated HDR with no type, and truncated PNG and JPEG files. For the truncated PNG and JPEG the exact reason comes from stb_image and may change, so I only pin the prefix "Failed to decode image 0: " and require some text after it. The mislabelled HDR cases should say "unknown image type" exactly.

The tests run each load in a child through `fatalMessageInChild`. That way a decoder that does hang cannot stall the test process, and the test must still assert that a message came back. I build one-triangle GLBs in a temporary directory with the image added, using encoders from the new image test support. A final case checks that a PNG and a JPEG together load as two 16×16 images with four channels, since the RGB input is widened.